The conversion keeps one table entry for every character below lonemax, plus one more, and `prepare` rebuilds all of them on every start. Only a small set of characters ever matters: ASCII, the first letters of listed units, the second letters of diphthongs, and the combining marks. The rest are spent memory, and they spread the hot lookups in `walk` across a large table. The table should hold only the characters the conversion tables actually know, and be cheap to prepare. The output must stay byte for byte the same, whichever way each unit is taken.

Today `t.chars` is indexed directly by code point, clamped to lonemax, so `walk`'s `at` lambda is a single index. `prepare` loops over every code point up to lonemax. It zeroes each entry and fills `units` from `unitof` on the lone character, on its diphthong pairs and on its aspirate pair. It sets `role` to markrole for marks, hrole for h-letters, and otherwise the letter class. The entry at lonemax stays empty for everything beyond. Nearly all of that work goes to characters that no conversion table lists, and the table is far larger than the part the converter really touches.

I want two levels instead. A byte-wide index over the characters below lonemax, plus one more for lonemax itself, maps each character to a slot. Slot 0 is an empty entry for any character no table knows, and for everything from lonemax up. Slot 1 is a shared entry for the marks, U+0300 to U+03FF. Every other relevant character gets a slot of its own: all of ASCII, the first letter of each entry in `convlist`, `numlist` and `avagraha`, and each form in `diphthongseconds`. I can build this index at compile time from the tables themselves, so it costs nothing at run time and cannot drift from them. That is why I prefer it to working the index out inside `prepare`, or to a hash lookup in the walk.

The mark range gets slot 1 before anything else is added, and the add step skips characters that already have a slot. So no mark can take a slot of its own, and marks no longer need the `ismark` test in the role. I still need to check that `ismark` covers exactly that range, or the old and new roles could differ. The index is `std::uint8_t`, and a static_assert checks that the count of used slots stays within `slots`. The characters that now fall into slot 0 used to get entries from `unitof`. I have to be sure that those entries behaved like the zero entry: no valid units and role 0. Otherwise unlisted characters would change their output. The space flag is unaffected, because ' ' is ASCII and keeps its own slot.

The tables have to be reachable at compile time here, so this file includes the tables header. That header must offer `convlist`, `numlist`, `avagraha` and `diphthongseconds` as constexpr, and the `tables` struct must size `chars` by `slots`. Both still need a look. `prepare` now clears `slots` entries, marks slot 1 as markrole, and fills slots from 2 up to the count in use. `at` goes through the index after the same clamp to lonemax.

A test should hold the fast lane and the general way to the same bytes. The golden rows should run both ways. A randomized check should mix diphthongs, aspirates, marks, colons, apostrophes, spaces in Sanskrit mode, digits and NUL. It should also include unlisted and far characters such as a Devanagari letter and an emoji, across option sets and chunk sizes. The unlisted characters are exactly what exercises slot 0.